The skin panel's settings, such as caption, colour, font colour, transparency, auto-size, draw style and alignment, can only be reached through C++ getters and setters. Tools that use Qt's meta-object system (property editors, QML, generic serialisation via setProperty/property) cannot see or change them. These settings should be exposed as named Qt properties, matching the other skin widgets.

TskCustomPanel is a QWidget with Q_OBJECT and already has accessor pairs like Caption/SetCaption, Color/SetColor, FontColor, Transparent, AutoSize, DrawStyle and Align. Without Q_PROPERTY declarations, moc records none of them, so QObject::property("Caption") returns an invalid QVariant and designers see nothing. I'm declaring properties on the existing READ/WRITE pairs rather than adding new wrapper slots or a custom reflection table. That keeps one code path for setting state, and it matches how the button, form, tab and side-channel classes are being updated at the same time.

Some property types are custom: TColor, TskDrawStyle and TAlign. For QVariant round-trips they probably need Q_DECLARE_METATYPE or Q_ENUM/Q_ENUM_NS registration, and I still need to check where that happens. TskCustomGroupBox redeclares Caption as it derives from this panel, which is harmless. A test should set each property through setProperty, read it back, and confirm the matching getter agrees.